When the program folder cannot be written to, startup moves the data to a folder in the user's area and copies the state files across. A history file far larger than any real history should not be copied. It is not a history, and copying it wastes time and space. The new folder should start without a history, and the original file should be left untouched.

At startup, when the program's own folder has no write permission, the data path (RutaDatos) moves to the user's folder under CarpetaWindows plus "Temp/Qvb/", and the settings and history files are copied there. The existing test for this path checks that the move happens. The history reader elsewhere probably treats a file larger than LargoMaximoHistorico as unreadable, with ErrorFichero 75. The copy at startup should apply the same bound, so that it does not carry a file the reader would reject anyway. Copying it could also mean moving tens of megabytes. I would rather skip the copy than truncate the file or copy part of it, because a cut file would look like a valid but wrong history.

The test I add is a 64 MB QUIRV34.HIS beside a small INI, with the ZKTW.WRK directory in place. It should pin down several things. Main still succeeds and RutaDatos is the user folder. The INI is copied. No HIS appears in the new folder. The original file keeps its size.